Trailing comments in this header are spaced inconsistently. Some sit several spaces after the code, others are padded into loose columns. This differs from how the rest of the codebase is now formatted. The header should match the project-wide formatting so that diffs stay quiet and reviewers see only real changes.

In KT_FutureBase the trailing comments are hand-padded. The comments on m_DoneLock and m_DoneSignal inside KT_FutureBaseData sit in a wider column than an aligned group needs. The comment on m_pData in the protected section carries three spaces before the slashes. Nothing here affects behaviour. It is only whitespace, but it drifts from the single space before a trailing comment that the project formatter now produces, with consecutive commented lines aligned to the longest one. Because it doesn't match, every run of the formatter over this header would rewrite it.

I am taking the formatter's output as it is, not re-padding by hand. So the m_DoneLock and m_DoneSignal pair stays aligned one space past the longer declaration, and m_pData gets a single space. The same reflow is probably being applied to the other headers and tests so the whole tree converges at once. No test is needed, since the code is unchanged. A formatter check in the build would stop the drift from coming back.